The wall-map tests are longer and looser than they need to be. The save test checks only the record count, the first few bytes and the total size, so a wrong cell further into the file could go unnoticed. The two saver-failure scenarios and the failed-load cases repeat near-identical blocks. The check that a failed load leaves no file open lives in its own test and covers only a short file. It also relies on POSIX directory calls. I want compact tests that pin the whole saved file exactly and check for leftover open files across every failed-load case.

Right now SavedBoardsLoadBackCellForCellWithTheirExactBytes makes every third cell visible and saves board 7. It then checks that the file has 2625 records, that it starts with "-1\r\n0\r\n0\r\n", and that it is 7875 + 875 bytes long. Those are proxies. A swapped pair of cells anywhere past the tenth byte would pass. The test's name promises exact bytes, so I'll build the expected text in the same loop that sets visibility: "-1\r\n" for a wall, "0\r\n" otherwise. Then I compare the whole file against it. That subsumes all three old assertions and reads more directly.

SaversTurnTheChoiceToGenerationEvenWhenTheWriteFails runs two scenarios back to back. One is SaveLab onto a path that is a folder; the other is SaveDificil under FullDisk. Both set UsarDificil and LabACargar first and check the same outcomes afterwards. I'll fold them into one loop over a bool. Only the call differs, and the expected LabInUse differs: it stays 2 after the SaveLab failure and becomes MaxLab, 6, after SaveDificil. ExpectLoad(true) stays on the SaveLab branch, as it was. The folder check and the unchanged dificil file are checked once after the loop. The FullDisk scope has to stay inside its branch, so the full disk covers only SaveDificil.

In the nonzero-items test, the five IsWall assertions over cells 99 to 103 mostly repeat what the open-cell count already shows. With 2625 − 4 open cells and only the 0.4 item rounding to zero, four of the five must be walls. I'll keep the count and the explicit IsWall(1, 27) check for the rounded cell, and state the cell range in a comment. The extra trailing items after cell 2625 stay in the input so the "not read" half is still exercised.

AFailedLoadKeepsWhatItReadAndNeitherCrashesNorHangs has three separate loops or blocks for short files, bad items and one huge line. All of them follow the same pattern: load, expect failure, count open cells. I'll put them in one vector of cases. The item variants go in as pushes of 300 good lines, the bad item, then 2324 more. Each failure message will carry the byte count, because the byte strings themselves are too big to print usefully. The IsWall(26, 50) spot check goes; the count of 2000 covers it. The folder-and-missing-file part stays as it is.

AFailedLoadLeavesNoFileOpen only repeats loads of a 10-line file and LoadDificil 50 times. Measuring descriptors before and after the merged case loop is broader: every failure path, including the huge line and the malformed items, then has to release its file. So the separate test goes, and its point moves into the merged test's name comment. I'll also rewrite OpenDescriptors with std::distance over a std::filesystem::directory_iterator on /proc/self/fd, which drops the dirent include. Its absolute value now differs, since "." and ".." are no longer counted. It is only ever compared with itself, so that doesn't matter, and it returns long to match what distance yields.

Lines becomes a one-line countdown loop, with no change in output. The tests should still pin down the exact saved bytes, LabInUse per failure kind, the partial-read counts for every malformed input, and an unchanged descriptor count. The same compaction is going on in the flight tests, so the style stays consistent across the fixtures.